When a RAR 5 archive carries a quick-open cache, the library reads member data straight from the archive. An extractor reads those bytes from the cache record, so what we test or extract can differ from what users actually get. Cached data parts should be read from the cache instead.

PartSource::Read walks a member's parts in order. It moves to the next part once the current one is used up. Otherwise it fetches the part's volume file through volumes_->Get and reads from there. The overlay work elsewhere now sets a part's cached pointer when a cache record holds that part whole. The reader has to honour that pointer, or the walk's first view would still decode the archive's own bytes and not the cache's.

So, before going to the volume, I check p.cached. If it is set, I copy the smaller of n and the bytes left in the part (p.size - done_) from p.cached + done_, advance done_, and return that count. That needs cstring for memcpy. The existing end-of-part check runs first, so a part that is used up still advances index_. Returning a short count at the part boundary matches what the file path probably does.

I avoid re-reading the volume and comparing inside Read, since OverlayParts already did that once. A test should pin down two things. Data served from a cache record that differs from the body must be what comes back. Reads must also cross correctly from a cached part into an uncached one.